The magnification test compares the captured stderr from set_magnification byte for byte against the expected log text. The test fails whenever the same log lines come out in a different order. It should accept the expected lines in any order while still checking that each line appears exactly the expected number of times.

Right now the test captures stderr with kt::StderrCapture around s.set_magnification(st.algo) and then checks log.text() against st.log with a plain string EXPECT_EQ. That makes the emission order part of the contract. For this test the order is incidental. What matters is which state lines appear and how many times each one does. I'm inferring that the order can vary because of how the logging is produced, but I haven't confirmed it.

I'll add a small helper in the anonymous namespace that splits the text on newlines with std::getline and collects the pieces into a std::multiset<std::string>. Then I compare the two multisets. I'm choosing a multiset over a set so that a duplicated or missing repeat of the same line still fails. I'm choosing it over sorting a vector because it's simpler. I'll add "in any order" to the failure message so a diff that looks reordered is not mistaken for the real failure.

One edge case: a trailing newline produces no empty entry. An empty log and an empty expectation compare equal. The rest of the test, which checks magnification, surface width and pixels, stays the same.